The equalizer filter nodes run their cascade of biquad sections one section after another over each chunk. With many bands this is slow, and a ten-band equalizer is a common case. Equalizer cascades should run faster, with output unchanged up to rounding.

Today runCascade walks mFilters section by section. It works in chunks of kCascadeChunk when mSplittable is set, and otherwise over the whole block. Each section reads and writes the whole chunk and keeps its state in memory, so a ten-band equalizer makes the audio pass through memory ten times. BiquadFilter now gets a static filterCascade that runs a group of sections frame by frame and keeps their histories in registers. I want runCascade to use it when it can. That is only when every filter is exactly a BiquadFilter and there are no more than kMaxSections of them. I check with typeid and not with a dynamic_cast, because subclasses such as the clip filter must not take this path.

filterCascade returns false when any section other than the last has a gain other than 1. In that case I fall through to the existing chunked loop, so all other cascades behave as before. The sections array has fixed size, so the size check has to come before any index is written. Its test should pin down that the result matches running the sections one after another. It should cover 1, 5, 6 and 11 sections, several block sizes, a gain on the last section, and a section rebuilt in the middle of the stream.